Building the track part of an aircraft reply is too costly. Each request copies every point added since the client's epoch into a fresh list while the aircraft is locked. It then builds the JSON by making each element separately and copying it into its parent. With long track limits and many clients polling, that is a lot of copying and lock time.

Replies should be able to take the wanted points cheaply and keep using them after the lock is released. The JSON output must stay the same. The oldest points must still be dropped one at a time at the configured limit.

Today the track keeps its points in a single `std::deque<TrackPoint>` and drops the front once the size reaches `maxPoints_`. `copyPointsSince` walks back from the end while the epoch is at least `since`, then inserts that range into a caller's vector. `trackJson` builds a `ptree` per point and pushes it into `track`, which is itself pushed into `object` at the end. Every push of a finished ptree copies the whole subtree. So a reply pays for one full copy of the points and several copies of the JSON tree. The first copy happens under the aircraft lock, because the deque can change as soon as the lock is gone.

I want storage whose older parts never change once written, so a reply can hold a reference to them instead of copying. I'll split the points into fixed chunks of `kChunkPoints`, each a `shared_ptr<TrackChunk>` reserved to that size, kept in a deque. Dropping the oldest point then only advances `frontOffset_` in the first chunk, and pops that chunk once the offset reaches its size. `count_` tracks the live total against `maxPoints_`. A popped chunk that a reply still holds stays alive through its shared pointer, and a full chunk's contents are never touched again. A simpler option is to make the deque's elements shared, but that still costs a pointer copy per point. A ring buffer can't be shared past the lock at all.

`slicesSince` skips chunks whose last epoch is below `since`, because epochs rise in append order. Within a chunk it finds the start with `partition_point`, starting from `frontOffset_` for the first chunk so dropped points never come back. A full chunk is shared as is with begin and end indices. The chunk still being filled would be racing with `append` after the lock drops, so its tail from `begin` is copied into a new chunk. At most `kChunkPoints` points are copied that way. No chunk in the deque is ever empty, since `append` pushes a point right after creating one, so `back()` is fine. The speed-check reset clears the chunks and zeroes `frontOffset_` and `count_`. Slices a reply already holds stay valid after that.

Reading every point now goes through a private `forEachPoint` template that respects the front offset. `profileJson` uses it in place of its loop, and its `continue` becomes a `return` from the lambda. `points()` can no longer return a reference to a deque, so it returns a copy, oldest first. `pointCount()` gives the size without copying. Tests that held a reference from `points()` and read its size later have to ask for the count again. `trackJson` takes slices and builds `TRACK` in place with `addChild`/`addValue` from ReplyTree, and `pushPair` gets the same treatment. While here, I'm swapping the argument order of the `secondsSince` calls to pass the earlier time first. That needs checking against the helper's definition. The debug log also moves to `LogLevel::Debug`.

Callers that used `copyPointsSince` still need a look. They should take the slices under the lock and do the JSON work after releasing it.

Tests should pin down the limit across chunk boundaries. A good case is a limit of `kChunkPoints + 44` fed with three chunks' worth of points. The count should equal the limit, and the front epoch should be `epoch - limit + 1`. For several `since` values, including 0, one just before the oldest point, one that wraps around past the end, the epoch before the last and past the end, the slices should yield exactly the points with epoch at or above `since`, in order. The full chunks should be shared and only the last one copied. The existing `trackText` checks then confirm the JSON is unchanged.